The language template that the build writes for translators lacks some English texts. Windows ask for certain design texts only when the user opens something, such as a dialog's title or a file filter. Building every window never requests those texts, so they are never recorded, and translators cannot translate them. The template tool should also be able to include the design texts that the sources write as literals. The existing flags command must keep working unchanged.

Today the tool accepts exactly two arguments. For "template" it writes CollectLanguageTemplate().ToPot(). That call records what a recording translator sees while BuildEveryWindow runs, then adds the resource strings. Any design text requested later, for example a QFileDialog title built from DesignText when the user opens it, is missed. Running every lazy code path at build time is not practical. Instead, CollectLanguageTemplate now takes an optional source folder and scans its design-text calls for literal English texts. On the command line this becomes an optional third argument, given to the template command as SOURCES. I keep it optional so existing build rules that pass only FILE still work. Args.value(2) yields an empty string when the argument is absent, and an empty folder skips the scan.

The argument check widens to two or three arguments, so flags needs its own Args.size() == 2 guard. Otherwise "flags FOLDER extra" would be accepted silently. With the guard it falls through to the usage message, probably. The usage text and the header comment need updating to show [SOURCES]. The build rule that calls the tool probably needs to pass the source folder, and that still needs a look. Tests should pin down how the scanner handles wrapped and adjacent literals and escapes. They should confirm that non-literal arguments and calls whose names only end in DesignText are skipped. They should check that a reference is built only when the window class follows from the file name. They should also check that the full template still covers every program text once the sources are scanned.